The serial port class is not sound when its calls come from more than one thread. Changing the callback while the port thread runs races with the thread that calls it. A Send that lands around a Stop can signal a descriptor that has already been closed. A callback that stops or reopens the port from inside itself has no clear outcome. Open and OpenDevice each set the port up on their own and can drift apart. I want predictable behaviour when a callback is replaced, when the port is stopped while sends are in flight, and when the modem lines are watched.

Today the port thread reads the member callback_ each time it notifies. SetCallback can overwrite that member at any moment, so a std::function may be copied or destroyed while the port thread is calling it. The wake descriptor wakeFd_ is probably opened and closed along with the device. A Send racing with Stop could then write to a descriptor number that is already closed, or has been reused. Open and OpenDevice each carry their own copy of the setup, and line configuration lives in the private ConfigureLine.

I will have SetCallback store the callback under lifecycle_, the mutex Open and Stop already hold. Each Open then hands a copy to ThreadBody by value, and the thread passes that copy down to HandleDevice, WriteSome, CheckModemLines and Notify. The thread never touches callback_ again. This changes what SetCallback means: it takes effect at the next Open, and the header comment has to say so. I considered guarding every call to callback_ with a mutex, but holding a lock while user code runs invites deadlock when that code calls Stop or Send. A per-run copy needs no lock on the hot path.

The eventfd moves into the constructor and is closed in the destructor, so it lives as long as the object and a late Send always writes a valid fd. For fd_ I will note who owns it: the port thread while it runs, and Open and Stop otherwise. I add threadId_ so Stop can probably tell that it is being called from the port thread itself, from a callback, and not join itself. That needs a careful look in Stop. Open and OpenDevice both go through OpenAt, with portNum -1 for a bare path. Line setup moves out to ApplyLineSettings, and ConfigureLine goes away. ReadSome is probably folded into HandleDevice. Fail gives the thread one place to log an error under an event name and raise the event.

OpenAt resets settings_.MonitorModem and monitorModem_ to false, so a new open never inherits modem watching. The Settings() comment says MonitorModem reads 0 there. The modem lines are polled, so lastModemCheckMs_ holds the time of the last check, and the poll should not be repeated more often than kModemPollMs. Failures on open are logged and return kOpenDeviceFailed, and an unknown port index also stops any running port first.

Tests should pin down several things. A callback set while the port runs is not called until the next Open, and it gets EVT_CONNECTED there. Send after Stop, and across a Stop and Open cycle, does not crash or write stray bytes. Stop called from inside a callback returns. Settings().MonitorModem is 0 after every Open. Open by index and OpenDevice by path leave the same settings, apart from PortNum.